Starting a drag from a view or frame is a blocking call: it runs until the drag ends and returns the result. On X11 the drag has to run from the normal run loop, because the target answers through events, and a blocking call cannot work well there. Drags need to start and report their result later, exactly once, including when no drag can start. A second drag must not start while one is still running. Closing a window during a drag must end that drag cleanly. The view that got the mouse down should still get its mouse up when the drag ends.

Today CFrame::doDrag takes a source, an offset and a bitmap, calls platform_->doDrag synchronously and returns its DragResult. When that returns with no mouse button held, it queues a doAfterEventProcessing job. That job gives mouseDownView_ its onMouseUp, because the drag swallowed the release. The offset and bitmap are never passed on. This depends on the backend blocking until the drag finishes, and an X11 drag driven from the run loop cannot do that. The platform interface is moving to a callback form, so the frame has to move with it.

I'll make doDrag take an optional DragEndedCallback and return nothing. On early failure (no platform, null source, or a drag already running) it calls done(kDragError) at once. Otherwise it sets dragging_ and captures the frame, the source and the current mouseDownView_ in the platform callback. That keeps all three alive until the drag ends, which may be after doDrag returns. The mouse-up logic moves into dragEnded(view). It uses the view captured when the drag started rather than re-reading mouseDownView_, and the deferred job still checks that the view is still the mouse-down view. In close(), I call platform_->cancelDrag() before moving the backend out, so the callback fires while the views are still there. I also drop the unused offset and bitmap parameters instead of keeping them for compatibility. CView::doDrag, the MIDI exporter (which resets the cursor in the callback), the headless backend and X11 all follow this change.

Tests using the headless backend's held drags should cover several cases. done runs exactly once. A second doDrag while one is held gets kDragError at once. isDragging clears when the drag ends. The mouse-down view gets onMouseUp only when the buttons are up. Closing the frame mid-drag delivers kDragError before teardown.